The fuzz harness for the Bluetooth link writes log output into the user's real log folder, and is noisy, when the link is constructed. All logging during fuzzing should go to the sandbox and be quiet from the very first member that is built, not just once setup has finished.

Right now Fixture calls fuzz_support::sandbox() in its constructor body, next to handle.setDelegate. In C++ the data members are all initialized before the constructor body runs, so connection, the BluetoothDevice values, handle and whatever else follows are already built by then. The link logs while it is being made, and at that moment the log has not yet been pointed into the sandbox. That is how the output ends up in the user's own log folder. Moving the call to the end of the body or into an earlier statement would not help, because the body always runs after the members.

Members are initialized in the order they are declared, so I will make the sandbox the first declared member: a const reference to the path that fuzz_support::sandbox() returns, declared above connection. Binding a reference only works if sandbox() returns something that lives long enough, probably a static, so I need to confirm its return type. The constructor is left with only setDelegate, and I will add a comment saying the member must stay first. A good check is to run an input and confirm that nothing is written outside the sandbox and nothing is logged while the fixture is being built.